The benchmark measures the price pane's paint cost during a live stream. Today it splits paint events into three kinds: strips alone, strips that also repaint other panes' pictures, and whole repaints. A strip-only paint that also starts an indicator run is counted as a plain strip paint, so that kind's average mixes two different costs.

Those runs should be counted and reported as a kind of their own. The "strips" mode should also measure a realistic case: the newest close moving one change per frame with the event loop otherwise idle. That way the cost of a live bar's repaint can be read without noise.

The benchmark has a `PaintCost` event filter on the first pane, the price pane. It times each paint event's interface-thread CPU through `cpuNow().thread`. It sorts each event by two tests: whether the event region covers the whole pane rect, and whether `otherPictures()` changed during the event. A strip paint that triggers an indicator run fits neither test, so it lands in `parts`. That inflates the mean the stream report gives for "a live bar's strips alone". I want a fourth bucket for those events.

The indicators engine already exposes `runsStarted()`, which `liveStreamCost` reads before streaming. So the filter can take a reference to the `IndicatorsEngine`, snapshot `runsStarted()` before forwarding the event, and compare after it.

The order of the checks matters. An event that covers the whole pane stays whole. An event that paints other panes' pictures stays in `partsWithOthers` even if it also started a run, since those pictures are the bigger cost. Only after both tests fail does a run move the event to `partsWithRuns`, and otherwise it stays in `parts`. I'll write this as a chained conditional. The engine is held as a const reference member, which is fine because the filter lives on the stack inside each benchmark function, while the bench and its chart outlive it.

The stream report line gains the new count and its mean. I'll keep the order of the buckets readable: strips alone, strips with a run, strips with other panes, whole.

`liveStripsCost` currently forces 5000 repaints through posted update requests. That gives a tight per-repaint number but isn't how a live bar is actually driven. I'll add a second phase. It sends 300 `CandleNotificationEvent`s through `bench.broker->live` for the newest bar's time, taken from `bench.controller->candles->first().time`. The close cycles over 17 prices, `100 + (i % 17) * 0.25`. After each send the loop spins `processEvents` until the price pane's paint count moves or a 1000 ms wait runs out, so that each change gets its own frame. That timeout stops one missed paint from hanging the run. It does mean a move that causes no paint just adds a second of waiting and never shows in the counts. That's acceptable here, and the counts will show the shortfall.

The `PaintCost` filter times only the price pane's events in this phase, and reports the strip-only mean plus how many events fell into each other kind. For the first phase, I'll also compute the same other-pictures total locally. It prints a note if the other panes painted their pictures during the 5000 forced repaints, since that would mean the figure isn't really a price-pane-only cost. I'll move the existing paint-count mismatch note after the main line so the two notes read together.

Output may get lost if the process returns while stdout is still buffered. I'll flush after the strips report and after the stream mode in `main`.

The other changes make the candle painter intersect its clip with the event's clip instead of replacing it. They also add a `showsIndicators()` check to the sub-window. Together they probably aim to make strip paints cheaper and to avoid starting runs where no indicator draws. That's exactly what these buckets should reveal.

To check the benchmark itself, I'd verify that in the strips moves phase `partsWithRuns` and `partsWithOthers` stay near zero and `parts.count` comes close to `moves`. In the stream mode, the four counts should add up to the price pane's paint events while the filter is installed.